Reading and writing an OpenRaster session file is done in more than one place. The editor's open-session path and the autosave restore each open the file, read all of its bytes and hand them to the decoder. Each passes the file's base name along, and each handles a file that cannot be opened in its own way: one returns an error message, the other quietly skips the file. I want one path-based way to save a session to a file and read one back, used by every caller. It should give the same failure messages everywhere and keep a session's own name when the file records one. A file that does not record a name should fall back to the file's name.

Today the format code works on byte arrays. `encodeOpenRaster` turns a session into an optional `QByteArray`, and `decodeOpenRaster` takes bytes plus a name and gives back either an `OpenedDocument` or an error `QString`. The file handling sits in the callers. `ImageEditorModel::openSessionFile` opens the path on a worker thread. If opening fails, it returns "Failed to open session: " with the file's error string; otherwise it decodes with `QFileInfo(path).completeBaseName()`. `SessionAutoSaver::restore` repeats the open-and-read for each `.ora` in its folder, skips any file it cannot open, and passes `info.completeBaseName()` as the name. The same few lines exist twice, and the two behave differently when opening fails.

I want path-based entry points next to the codec. `saveSessionFile(path, session)` returns an optional failure message, and `readSessionFile(path)` returns the same variant the decoder does. Both callers can then drop their `QFile` code. I am not making the callers share a small helper that only reads bytes. The name fallback and the open-error wording belong with the format, not with each caller. Having save take a path also lets the write happen in one place, and any later care about partial writes can go there. Restore now receives an error variant instead of skipping on `continue`. Since it already acts only on `std::get_if<OpenedDocument>`, an unreadable file should still be passed over, though I need to check that it is not reported as a new failure anywhere.

On naming, the old test decoded with "again" as the name and never checked the name. I want the name stored in the file to win when there is one. The layered-session test probably builds its session under the name "saved", so reading back from "again.ora" should give "saved". A file from another program carries no such name, so the file's base name fills in, and "foreign.ora" should open as "foreign". The autosaver names its files after session ids. It reads the id from `completeBaseName()` itself, so the id lookup still works. I should confirm that its sessions keep their stored names rather than taking the uuid.

The tests in this file move to real files in a `QTemporaryDir`. The round trip saves to a path and asserts no failure, streaming the message if there is one. It then reads the raw file to check that the mimetype signature "image/openraster" still sits at byte 38, opens the file with `readSessionFile`, and compares layers, background, filters and now the name. For the foreign file and the "not a zip" case I need bytes on disk, so I'll add a small `written` helper. It writes the bytes and returns the path, or an empty string if the write fails. In that case `readSessionFile` would get an empty path and return an error. That would make the foreign test fail loudly, and would let the "not a zip" check pass without reaching the decoder. I can accept that for a temp-dir write.

What the tests should pin down is the following. Saving through a path yields a valid OpenRaster layout. Reading through a path gives back the session exactly, including its stored name. A foreign file still lists what was dropped and takes its name from the file. A file that is not a zip comes back as an error string rather than a document.